Memory figures from the benchmark only reach the log if VOR_WARM_REPORT=1 was set in the parent's environment at start-up. I want to switch reporting on with SIGUSR1 and off with SIGUSR2 sent to a running parent, without restarting it. Each forking process should also keep only its own answer-slot mapping, so the figures are not inflated.

Right now `reportMemory` is set once from the environment. Reporting should also follow SIGUSR1 and SIGUSR2 to the parent, so I'm updating the comment on `reportMemory` to describe both ways. The signal handling sits where the parent reads `signalFd`. That code probably needs those two signals added to `p.mask`, and I still have to check that forkers, which rebuild their `signalFd` from the same mask, handle the toggle sensibly.

In `startForker`, the forked process clears its children and forkers, then calls `mapAnswerSlots` for a fresh shared page. The inherited `answerBegun` mapping of `kMaxChildren` bytes is never released; besides that clearing, the process resets `slotUsed`, sets `isForker` and rebuilds its `signalFd`. Each forker therefore carries the parent's shared page, which costs memory and blurs the figures. I'll `munmap` the inherited page before remapping. Once that is done, the `isForker` flag seems to have no remaining purpose, so I'm removing it. Any code that still reads it needs checking.

A test should toggle the signals on a live parent and see the log output start and stop. It should also confirm that each forker holds exactly one answer-slot mapping.